The game list in the statistics database dialog is built, filled and read with separate loose helpers. The Game Database dialog duplicates the same handling, including its own copy of the displayed rows. Both dialogs should share one game-list control that owns its rows and hands back selected game indices. That way selection and row-to-game mapping behave the same in both places.

Right now the statistics dialog gets a plain wxListCtrl from CreateGameList and fills it with FillGameList. That helper inserts each row's texts and stores the game index as item data. Choice() then calls SelectedIndices on the games list. The game database dialog keeps its own rows_ vector and a ShowRows routine alongside a wxListCtrl, so the mapping from row to game lives in two places. I'm moving that into a CGameListCtrl class that sets up the game columns, takes rows via SetRows, and exposes SelectedGames and GameIndex. The database_lists helpers shrink to SetUpGameColumns plus the player-list functions, which stay as free functions on wxListCtrl.

In this header, the games_ member and the GameList() accessor change type to CGameListCtrl*, and a forward declaration of the class is added. The .cpp needs to include game_list_ctrl.h. Tests should fetch the control as CGameListCtrl, confirm GameIndex still points at the right stored game after sorting and deleting, and check that the statistics choice returns the selected game indices.